The visibility check treats any part of a view that is on screen as visible, even when it sits under a navigation bar or tab bar. Now that pages can run under the bars, a view covered by a bar is reported as seen, and so are its covered parts. That gives wrong answers for things like ad-slot visibility. Parts hidden by a bar should count as not visible.

Right now `visibleBounds` takes the placement's visible rect, which is in root coordinates and already clipped against ancestors and the screen, and maps it back into the view's own bounds coordinates. It returns an empty rect only when the placement is off screen. Nothing in that path knows about bars. Before, this was fine because the layouts stopped content above the bars. With scroll views now adjusting their insets for the safe area, and the settings page running under the tab bar, a view can be on screen yet fully covered by a bar.

I'll use `ui::layout::barInsets(view)`, which probably gives how far the navigation and tab bars reach into the view along each edge. From those insets I'll build the open region inside the view's bounds and clamp the width and height at zero. Then I'll clip the mapped rect to that region with the existing `clipTo`, returning an empty rect when nothing is left. Using bar insets rather than full safe-area insets probably keeps status-bar and home-indicator margins out of it; only bars hide content. Tests should cover three cases: a view fully under the tab bar gives an empty rect, one half under it gets trimmed, and one clear of the bars keeps its rect.